The look-up hands back a verb in two different shapes. A lexicon verb comes as a raw code string, and a guessed verb comes as a separate guess record. It also passes along a preverb that nothing needs. Every caller then has to rebuild one full verb code from whichever of the two it got. The look-up should hand back a single decoded verb code in every case, so callers have one thing to read.

Right now lookUp writes into either looked.code, a string taken from the lexicon, or looked.guess, a Guess from guessFromPattern or guessFromEnding. The conjugation side decodes the first with decodeVerbCode and copies the three guess fields into an empty VerbCode for the second, so there are two paths. I'll make LookedUp carry one VerbCode. Lexicon hits get decoded right here in lookUp. The guessers return VerbCode directly, built from an empty code with only the class, objective use and vowel class set, which is exactly what the old copying produced. The Guess struct goes away. I'll also drop looked.preverb, and FoundVerb's preverb with it, since conjugation now uses only remainder.

Callers have to change too. foundVerb takes looked.code as is, guessedVerb disappears, and the pattern test now expects std::optional<VerbCode>. Tests should check that a guessed code's other fields equal an empty code's. They should also check that codes found with and without the preverb still decode the same.